Opening a recordset on a table with many rows is slow when the table has date columns. Every date is turned into a local date-time the moment the row is read. That conversion is a noticeable share of the cost, yet most of those dates are never looked at.

Loading should not pay for dates nobody asks for. Whenever a date is first used, by a field, the values of a row, an order or a search, it must still come back exactly as it does today. That includes odd stored forms, text that is no date, and times around the summer-time changes.

Today readColumn handles a Date column by parsing the stored text with parseDateTimeBytes. That function checks the "yyyy-MM-dd[ hh:mm[:ss[.frac]]]" shape, builds a QDate and QTime, and then makes a QDateTime in the cached system QTimeZone. The comment there already explains why it avoids Qt::LocalTime: mktime is too slow. Even with Qt's own zone data, building the zoned QDateTime is the costly part. RowStore::load calls readColumn for every column of every row, so a big table pays that cost per date even when the rows are only counted or scanned by other fields.

My plan is to split parsing from conversion. parseStoredDate does the cheap checking and returns the date and time as a plain StoredDate, or nothing. localDateTime does the zone step. parseDateTimeBytes becomes the composition of the two, so readColumn and parseDateTimeText keep their behaviour. A new readColumnDeferred wraps readColumn. For a Date column holding text of exactly 19 bytes with a space at position 10, which is the form the program writes, it returns the StoredDate inside the QVariant. Everything else still goes through readColumn. Keeping the other forms (date only, 'T', fractions, no seconds) eager is simpler than carrying the original text along.

For those forms a StoredDate could not reproduce readColumn's result anyway. The fractional part, for instance, is dropped on parse, and any fallback text would differ. storedDateValue turns a StoredDate back into what readColumn would have given. Normally that is the local QDateTime. If the result is invalid, it is the text rebuilt in the same 19-character form. That text equals what was stored, because the deferred path only accepts exactly that form. I probably still need to check that readColumn's own fallback for an invalid QDateTime really is the raw text, because the two paths must agree.

Why defer in the row rather than in a lazy QVariant or a cache at the cursor? The row store is the one place every access goes through, so Row becomes a class with a value() accessor. That accessor replaces the StoredDate with its real value on first read. It needs a mutable vector so reads through a const Row still work. All users of row->values have to move to value(), set(), resize(), append(). That covers load, push, addNew, removal and the equality indexes. The indexes matter most: push built keys with indexKey on every row, which would force every date at load time. So an index now records whether it has been made, is built only when first looked in, and is then kept current. StoredDate needs Q_DECLARE_METATYPE so it can sit in a QVariant. Any code outside the row store that reads QVariants from rows still needs a look, so no StoredDate escapes to callers.

The test should run under a zone with summer time, such as Europe/Amsterdam. It should store a range of texts: the written form, date only, 'T', fractions, no seconds, a skipped spring-forward time, a doubled autumn time, an impossible day, non-date text, and NULL. For each row, the type and value must equal readColumn's. This should hold when read through Fields().Value() and through fieldValues. Ordering and searching on rows whose dates were never read should give the same results as after every date has been read.